A window definition's properties reach a Window only through SetProperty, a long chain of string comparisons with the behaviour written inline. Code that builds or changes a window cannot set its width, limits, frame, buttons, menu bar or back colour through ordinary methods, and the property keys and their forms are listed twice, once in the key table and once in this chain. Every window property should have its own public setter. SetProperty should accept exactly the Window class's keys, so the key list lives in one place and code can set properties directly.

Today Window::SetProperty first decodes a value that arrives as undecoded UTF-8, then checks the key and form against one literal after another. Most branches write the member themselves, and many then call UpdateGeometry or UpdateFlags. The only ways to set these properties are that method or a hand-written duplicate. Apart from SetTitle, SetVisible and SetSize, the header gives most of these properties no setter. The key-form table in the property-set source is a separate fixed array of 93 entries. So each key's name and form appear in two places, and nothing keeps them in agreement.

The property-set code is moving to generated rows that carry each key's form, default and setter. So I am giving Window one public setter per property. SetProperty then becomes a lookup: it finds the "Window" property class, turns the key into a number, checks that the class takes that number, and applies the row. I prefer this to keeping the chain and only adding setters beside it, which would still leave two places to keep in step. The setters keep the side effects each branch has today. SetWidth and SetHeight go through SetSize. The min and max setters update geometry. SetFrame and the button setters update flags. SetResizeable does both. SetMenuBarVisible shows or hides qtMenuBar_ when it exists, then updates geometry. SetHasBackColor and SetBackColor share a new private PaintBackground. It must still leave the content with the style's default palette when there is no back colour, because an empty palette of its own makes controls redraw their bevels. Placement, MacProcID, Composite, LiveResize and FullScreen only store their values, so they can stay inline. The header comments say which of these have no effect here.

Edge cases are a wrong form for a key, a key that belongs to another class, and an unknown key. Each must still return false. The undecoded-UTF-8 case now depends on the row application decoding the value, so that needs checking. The includes move to gui/ and core/ paths in this header and its source. The HTTP socket is being converted the same way, with SetAddress, SetPort and SetYield.

Tests should check the following. Setting each Window key applies it with the same geometry and flags as before. "Width" given as a boolean returns false. A key from another class returns false. Clearing HasBackColor turns off auto-fill. A Title given as undecoded UTF-8 still sets the title.